The console load reporter in the command-line tool still uses Hungarian-style names (m_bTerminal, m_strStatus, m_line, bTerminal) that clash with the naming used elsewhere in this code. It should be renamed to the project's plain style, and its console output must stay exactly as it is.

LoadConsoleReport keeps a reference to the output stream, a const terminal flag, a TerminalLine and the last status text. In SetStatusText it first records the text. On a terminal, a loading text is drawn on the shared line with the percentage from PercentIn, or 0 if there is none, and the function returns. Any other text ends the line, is written with a newline and is flushed. None of this behaviour needs to change. The members become out_, terminal_, line_ and status_, and the constructor parameter becomes terminal. The header has to change at the same time. The public Status() accessor keeps its name, so callers should not notice.

I'm giving the sibling ConsoleReport the same treatment. There I'm also dropping the stored run result, because the worker's body already returns it. Any callers of RunResult still need a look. The existing tests should pass unchanged. They should pin down that a non-terminal run prints each text on its own line, that loading texts on a terminal share one redrawn line, and that Status() returns the last text given.